Some source lines run past the project's 80-column limit and do not match what the formatter produces. In the random-graph lists test, the two lines that draw link endpoints are too long. The test code should conform to the formatting style, with no change in behaviour.

In RandomGraphsWithSelfLinksAndRepeatsAgree, each pass of the loop draws two endpoints, a and b, as static_cast<int32_t>(random() % static_cast<uint32_t>(n) + 1). Each of those declarations is written on one line, and with the indentation it runs to a little over 80 columns. The logic is fine. The lines were simply never reflowed. The same kind of overrun and odd wrapping shows up in other files being reformatted alongside this one, so this is one part of a wider pass to bring the code in line with the formatter.

I will break each declaration after the equals sign and put the cast on an indented continuation line, which is what the formatter would produce. I considered pulling the repeated expression into a small lambda that draws a node, since that would shorten both lines. I'm rejecting it because it turns a layout fix into a code change. The order of the random() calls also has to stay exactly the same so the generated graphs do not change. The test needs no new assertion. It should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.